Writers that save by file name, such as image encoders, choose the format from the extension. They cannot write through the atomic file replacement, because its temporary file has no usable extension. Such a writer should be able to have the temporary file's name end in a chosen suffix like ".tif", and then still commit over the target atomically.

Today file_replacement takes only the target path. It makes a temporary file next to the target, and the caller fills it through write() before commit() swaps it in. temporary_path() exists, but it is documented as being for tests. An encoder that only accepts a file name and picks its format from the extension cannot use it: whatever name the temporary gets, it does not end in the extension the encoder needs. I could have callers rename the temporary themselves, but that breaks the class's ownership of cleanup and commit. So I'll give the constructor an optional std::string_view suffix, defaulting to empty so existing callers are unchanged. I'll also reword the temporary_path() comment so it admits writers that write by name.

In the implementation, the suffix has to go at the very end of the generated name, after whatever unique part there is. It must be a short name fragment with no path separator, so the temporary stays in the target's directory. I still need to check whether to reject a separator or just document the rule. Tests should check that temporary_path() ends with the suffix and sits in the target's directory. They should also check that writing by name then committing replaces the target, and that an empty suffix behaves as before.